Source formatting across the project has drifted. In the print options panel, a helper template keeps its template header on the same line as its signature. Some statements run past the line width the rest of the code keeps to. The long menu-button calls for Preview and Print wrap in a way other files do not use. Other files show the same drift in include order, wrapping, lambdas and initializer lists. I want the whole tree formatted to one consistent style, with no change in behaviour, so that future diffs show only real edits and reviews stop getting bogged down in whitespace.

In this panel, the `accessible` template is declared with `template <typename W>` on the same line as the function. The `m_portrait` assignment fits on one line only by running long, even though the `m_landscape` assignment just above it breaks after the `=`. The two `menuButton` calls that build the Preview and Print buttons put their arguments, including the nested brace lists of object name and text pairs, aligned under the opening parenthesis, and those lines run wide. Nothing here is wrong functionally. The code simply reads as if it was edited by hand without being run through a formatter, with lines wrapped in different ways.

Rather than patch the offending lines one at a time, I plan to run the formatter over every source and test file. Hand-fixing a single file would leave the drift everywhere else, and it would come back with the next edit. The same pass touches the print controller's `addPanel` call, the main window's include order, constructor initializer list, empty destructor body, edit-trigger flags and long `addCommand` lines, the HTML export lambda, and several test files. So this is one sweep, not a local tweak. In this file that means splitting the template header onto its own line, breaking the `m_portrait` assignment after the `=` to match `m_landscape`, and breaking the `menuButton` calls after the `=` with the arguments on a new indented line.

The main risk is an accidental semantic change, so I will check that only whitespace and line breaks move. String literals such as `RxSpeedButton1`, `PreviewAll1` and the accessible names must stay byte-for-byte identical, because other code or tests probably look widgets up by those names. The order of the brace-list entries must stay the same too. The include reordering in the main window should be harmless, but it still needs a build to confirm that no header depended on being included first. The existing tests should pass without edits. A check that re-running the formatter yields no further change would probably keep the tree from drifting again.